Waiting for a client's asynchronous requests from inside one of their callbacks can hang for good. It hangs when two requests' callbacks each wait for the other. It also hangs when a move's callback waits while another move of the same client is queued behind it. Moves run one at a time, so the queued move never starts. Such waits should return once every other request has either ended or is itself stuck in one of these waits.

Retrieval has two further gaps. An instance the PACS sends twice should not show up as missing. Two copies of one instance whose content differs should be reported.

Today waitForAsyncRequests takes the state's mutex only long enough to copy the futures of every request except those whose callbacks the calling thread is in. It finds those requests with InCallback::within, then waits on each future in turn. That exclusion covers only a callback waiting for its own request. If request A's callback waits for B while B's callback waits for A, both block forever. Moves add a second cycle. They serialize on m_moveRequestMutex, so a callback of the move that holds it can wait for a move that is queued on the mutex and cannot start until the waiting callback returns. The same holds for a move on the caller's thread with no abort flag. A thread may also be inside callbacks of several requests at once, and within answers for any of them.

Waiting on a plain list of futures cannot express "done or stuck behind me", so I am replacing it with a condition variable on the state. The wait's predicate is re-checked under the mutex on every change. A request counts as settled when any one of three things holds: its future is ready, it has a callback currently inside such a wait (tracked as a per-request count in waitingInCallback, since nested waits can overlap), or it is queued for the move turn behind the moving request and that moving request is waiting in a callback, its own or another's. Detecting cycles explicitly would be heavier and easier to get wrong. This rule gives the same result, because a request that is itself waiting, or queued behind one that is, cannot end before the wait returns anyway. InCallback::within becomes requestsOf, which returns every request of this state whose callback the thread is in, with null for one without an abort flag.

For the move queue, moveInstances needs a small guard. It registers the request as queued before taking m_moveRequestMutex and records it as the moving request once it has the lock. On exit it either drops the queued entry (an exception before the lock was taken) or clears the moving request. It clears that only if it still owns it, because the next move may already have taken its turn by the time the destructor runs. movingRequest is an optional so that a null flag (a move on the caller's thread) is distinguishable from "nobody is moving". Every change but a move's joining the queue notifies the condition variable. The end of a request in startAsync now also sets the promise under the mutex and then notifies, so a request leaving the list and its future becoming ready are one change as seen by the predicate. After the wait, the counts are dropped, waiters are notified again, and joinWorkers(false) runs as before.

The retrieval side rests on the SCP. The SCU's beforeMove hook passes each C-MOVE's message ID to scp.setMoveOriginator, so instances that name another move are refused. A copy identical to one already received is dropped and counted apart, so the sent-versus-arrived check adds scp.duplicateInstances() to arrived. Conflicting instances get a FailedPacsRequest warning before checkThrow, so they are reported even when the move fails.

Tests should pin down a few cases. Two requests whose callbacks each call waitForAsyncRequests must both return. A move callback that waits while a second move of the client is queued must return, and the queued move must still run afterwards. A wait from outside any callback must still block until everything ends. On the PACS side, a duplicate instance must not produce the "sent, but arrived" warning, and two copies with different pixels must produce the conflict warning.